When a conference's persons are loaded from the database, they should come back in the order they were stored. Today the order depends on whatever index the data file happens to have. A foreign file with an index on person id can reorder them. That matters because "Open unit" and "Close unit" pick persons by their place in the list, so a reordered list acts on the wrong units.

LoadPersons runs "select * from T_Person where tableid = ?1" with no ordering. SQLite is free to walk any index that covers tableid. With the program's own index, or with none, that usually matches insertion order. With an index or a primary key that leads with personid, rows can come back sorted by id. Since the unit commands work by position, I need a stable order, and rowid is the natural one: it reflects the order in which rows were inserted. Sorting by personid would be wrong, because the stored order is what matters.

The catch is a table declared WITHOUT ROWID. There "order by rowid" fails, so I first probe with "select rowid from T_Person limit 0". That reads no row, and a CSqlException means there are no row ids. In that case I keep the plain query and accept SQLite's order. A test should cover the program's index, no index, an id-first index, a primary key, and a without-rowid table. It should use two conferences with interleaved inserts, so that both the order and the split by tableid are checked.